The elliptic low-pass designer sometimes produces a ladder that needs a negative element. One example is N = 7 with 0.01 dB ripple and 20 dB attenuation. Such a design should be refused, with an explanation, rather than handed out. The documentation should state this refusal and the rule that the attenuation must exceed the ripple by at least 10 dB. Behaviour near the Chebyshev limit should be confirmed against published tables.

Today the header says that every design in the working range is checked against its own loss, so an inaccurate one is refused. That says nothing about ladders that are realizable only with an element below zero. Those appear with small ripple and little attenuation at N >= 7, for instance N = 7, 0.01 dB, 20 dB. The synthesis extracts zeros highest first, then from the lowest up. I will make it try other extraction orders when that ladder fails, and judge every candidate by its loss at the ripple peaks, the stop-band minima and the reflection zeros. A design with no valid order is refused, and the header comment should say so. The comment above EllipticLowPass should also state the inputs: N, the ripple, and the attenuation, which must exceed the ripple by 10 dB or more.

For tests, a refusal case for the negative-element example probably belongs in refusals. I also want a Chebyshev-limit check. At N = 3 with 150 dB the zero sits far out, so the stop edge should exceed 150 and the series capacitor should be near zero. The shunt capacitors and the inductor should match the 4-digit Matthaei–Young–Jones values for 0.1, 0.5 and 1 dB within 1e-4.